The product model tests and the code around them don't follow the project's formatting convention. In this test file the header for the code under test sits in its own block above the gtest include, and not sorted with the other project headers. Several lines also run past the column limit that the other files are being brought back under. This file should come into line with that convention, with includes in one sorted group and long initializer lists wrapped, so that running the formatter gives no diff. No test behaviour should change.

The file opens with a comment, then the product and product-group headers, then a blank line, then gtest, then the byte-builder helper. That is the "main header first" grouping. The other test files are moving away from it, as in the catalog test, where the model header is merged into the sorted project-header block after gtest. I want the same order here: gtest alone, then model/Product.h, model/ProductGroup.h and tests/model/ByteBuilder.h together and in alphabetical order. I'll take this to be what the formatter config now asks for, rather than reorder by hand in a way it would undo.

Two spots are over-long. The first is the INSTANTIATE_TEST_SUITE_P list of VersionCase values, which packs two cases per line. The second is the range-for over pointers to the ten int32 fields in the archive-write test. I'll put one VersionCase per line, aligned under ::testing::Values, and rewrap the pointer list so it fits the column limit. The element order has to stay exactly the same, because the test numbers the fields 1 to 10 in that order and compares them with what CProduct::Write emits. The write loop in CProduct::Write is being rewrapped alongside this, still in the same field order.

This change is only whitespace and include order, so nothing new needs a test. The existing parameterized version cases, named V0, V1, V2 and V5, and the archive round-trip should pass unchanged. The real check is that the file still builds, since Product.h and ProductGroup.h now come after gtest in one block, and that the formatter leaves the file alone afterwards.